When a fixed-object archive (the VXIFIX files) has an entry that runs past the end of the file, loading it goes wrong. The size may be cut short by truncation, or the entry may declare an absurd size such as nearly 2 GB. Today the loader sizes its buffer from the declared entry size before it checks anything, so a corrupt size can cause a huge allocation. The resulting error also doesn't say which file or entry is broken. The load should fail with an error that names the file and the entry, without allocating more than the file holds. The affected chunk should stay empty.

Right now LoadFixLists resizes its scratch vector to the entry's declared size and then calls TFlexReader::ReadEntry(void*), which seeks and calls ReadExact. A truncated archive already fails inside ReadExact, and the existing test covers that: it checks that the chunk's Count stays 0 and that RoofLimit still returns 15. A damaged size field is different. It leads to allocating up to about 2 GB before any read can fail, and the message that comes out is whatever BinaryFile reports, with no mention of the entry.

The check belongs in the reader, not in LoadFixLists. I'll record the file size when the reader is constructed and compare offset plus size against it before seeking. Every caller of ReadEntry then gets the same report, in the form "path: entry N (size bytes at offset) runs past the end…". A bare ReadExact failure would still allocate first, so it isn't enough. I'm also adding a vector overload that does the check before resizing, so callers can't get the order wrong. LoadFixLists switches to that overload. The sum has to be computed in int64_t so that a uint32 offset plus a large size cannot overflow. Zero or negative sizes keep their current early return and are not checked.

In the world-map test, I'll run both damaged archives, the one cut 100 bytes into the data and the one whose entry 0 size is set to 0x7FFFFFF0, through the same loop. For each I re-add the fixed object and assert that the error text contains "VXIFIX00: entry 0 (". The chunk assertions stay as they are: Count is 0, Count is no larger than Records.size(), and the roof limit is 15. A reader-level test should also confirm that the vector stays unallocated after the rejection.